Two tests in the home-access suite end with the same eight-line check. Each makes a final connection of our own to the squatter's address, sends END and shuts down the write side. It then waits for the squatter to print "GOT END" and asserts the squatter's output never mentions "deploy". The copies can drift, and the next test about a squatter would add a third. I want that "squatter got no message" check written once and used by both tests, with the same meaning and the same failure output as today.

Today both AnotherUsersSocketOnAListenersPortGetsNothing and AnotherUsersSocketThatTakesThePortDuringTheConnectGetsNothing finish the same way. They open a probe with platform::connect_tcp on the address with a five-second time-out, send "END" with platform::send_all under a five-second deadline, and call platform::shutdown_write. Each then waits for the line "GOT END" from the squatter process and expects that its output does not contain "deploy". The last ASSERT and the EXPECT stream squatter.out() so a failure shows what the squatter saw. The two blocks differ only in the comment above them: the first says "only that one", the second says "no message".

I'll pull the block into a free helper above the tests, next to the squatter scripts. It takes the address and a Process& and holds the probe, the wait and the final expectation. Each test then calls it and kills the squatter itself as before. In the second test the spool check on alice stays after the call.

The catch is how ASSERT_* works inside a helper. It returns from the helper, not from the test, so a failed probe connect no longer stops the caller before squatter.kill() and the rest. In the first test nothing but the kill follows. In the second, alice's spool check would still run after a failed probe. The failure is still recorded and the test still fails, so this is acceptable. The helper has to return void for ASSERT to compile at all. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the extra wrapping isn't worth it for checks this late in each test. The helper's comment should say that nothing we didn't send ourselves reaches the squatter. In the first test the leftover comment "only that one" reads a little oddly next to the call, but it still says the right thing.

Nothing else in this file has to change. The shared file check being factored out elsewhere is unrelated to this test cleanup. The tests themselves pin the behaviour: with the helper in place, both must still pass. A deliberately broken sender that leaks the body should still fail at the "deploy" expectation, and the squatter's output should still appear in the message.